Text formatting in the installer and uninstaller goes straight to the C runtime's snprintf, so every module pulls in stdio. We want every caller to use one shared project-wide bounded formatter, starting with the version-info query key in self-registration, so formatting no longer depends on the C runtime.

FindMarker reads the language and code page as little-endian 16-bit values from the translation data. It formats them with snprintf into a 64-byte buffer as "\\StringFileInfo\\%04X%04X\\OLESelfRegister" and passes that to platform::QueryVersionValue. The same kind of snprintf call appears in the prompts, the volume names, the relaunch command, the registry entries, the removal bounds and other files. Routing all of them through one bounded formatter in base means that's the single place that decides how formatting works. Each file then drops stdio.h and includes the new header.

The replacement has to act like snprintf in the parts callers depend on. It must take the same arguments, always NUL-terminate within the size it is given, and return the full length it would have written. BuildVolumePath, ComposeRelaunchCommand, LogInstallerKey and FindProgramFolder all compare that return against the buffer size to detect truncation. Tests should cover %04X zero-padding and uppercase hex, %s, and the return value when output is cut short. They should also cover a size of exactly the needed length, and one byte less.